NVM check and firmware loading only verify the 44-byte image headers and how they link. They never check each image's own checksum, which its header carries as word 4: the complement of the XOR of the image's 32-bit little-endian words. A firmware file with a damaged or altered image body is accepted as long as its headers chain correctly, and the device could be left with firmware that cannot run. Every image's bytes should be checked against its header. A mismatch should be reported with both values and should stop an upgrade from using the file.

Today walkNvmChain builds an NvmImageInfo from the header fields: offset, load address, length, next offset, and whether the header's own checksum holds. It marks the chain invalid on a bad header, on a length that runs past the end of the file, or on a next offset that does not move forward. It never reads the image-checksum word at header offset 16 and never looks at the image bytes. That is the gap. A single flipped bit inside an image body leaves every header valid, so the chain reports valid, and the loader and `nvm check` both accept it.

I'll keep this check inside the walk rather than adding a separate pass, because the walk already knows where each image body starts and whether it fits in the file. When the length fits, I read the stored checksum and compute imageChecksum over length/4 words after the header. I record both values and a flag saying the image was checked. Any mismatch also clears chain.valid. When the length runs past the end, I leave the image unchecked rather than reading beyond the buffer. A bad header still ends the walk before any of this happens. Only whole words are counted, so a 100-byte image is 25 words. Because callers need a specific reason and not just "invalid", I want a helper that finds the first image with a bad checksum, and one that formats a message naming the image index, the header offset, the stored value, the word count and the computed value. The loader should test for a checksum mismatch before the generic broken-chain refusal, so the user sees the concrete reason. The CLI text output should say for each image whether it is valid, past the end of the file, or INVALID with both values. The JSON output should carry the stored and computed checksums, null when the image was not checked, plus imageValid.

Test fixtures have to change with this. The twoImages helper currently passes arbitrary checksum words (0x11, 0x22, 0xCAFEBABE, 0x12345678), which would now make a sound chain fail. It should drop them, and makeNvm probably needs to fill in the correct checksum by default, with a third field to override it. The CLI tests' imageHeader also needs an image-checksum argument.

The tests should pin down several things. Both images of a sound file are checked and valid, and their stored values match an independent reference checksum. A bit flipped near the start of the first image or near the end of the second invalidates only that image. Its header stays valid, the first-bad lookup points at it, and the computed value differs by exactly the flipped bit in its lane. The mismatch text should be pinned to its full wording.